Every context created with a deadline leaves an entry with the shared deadline timer, and that entry stays until the deadline passes, even if the context was dropped long before. Code that makes many short-lived contexts with distant time limits therefore builds up timer entries that do no work but take memory and slow the timer's bookkeeping. When a context goes away, its deadline should stop costing anything. Contexts that reach their deadline should still end with a deadline-exceeded error and run their OnDone callbacks as they do today.

Today `DeadlineTimer` keeps a multimap from time point to a weak_ptr to `Context::State`. `WithDeadline` adds the child's state to it and returns. The timer thread only looks at the earliest entry, waits until it is due, then locks the weak_ptr, erases the entry and ends the state if it still exists. A state that was freed early becomes a dead weak_ptr. It sits in the map, with its control block kept alive, until its time comes. With long deadlines and many contexts, that is unbounded growth in practice.

The fix is to take the entry out when the state dies. I give each entry an id from a counter that starts at zero and is pre-incremented, so zero can mean "no entry". I keep a second map from id to the multimap iterator, which works because multimap iterators stay valid across other inserts and erases. `Add` returns the id, `WithDeadline` stores it in the new `timer_id` field of the state, and a new `~State` calls `Remove` when the id is non-zero. A periodic sweep for expired weak_ptrs would also bound the growth, but it would still hold dead entries for a while and rescan the whole map. Removing by id is direct. When `WithDeadline` returns early because an existing deadline is already sooner, no entry is added and `timer_id` stays zero.

The tricky part is reentrancy. In `Loop`, `state.reset()` may drop the last reference and run `~State` on the timer thread, and that takes `mu_` through `Remove`. So the reset has to stay in the section where the lock is released. The loop must also erase the `by_id_` record before it unlocks, so the later `Remove` finds nothing and does not touch a freed iterator. There is also a race. The deadline may already be due, so the timer can fire and erase the entry before `WithDeadline` has written `timer_id`. In that case the eventual `Remove` simply misses, which is harmless. I write `timer_id` under the state's `mu`. The destructor reads it without the lock, which is fine because nothing else can reach the state by then.

Tests should pin down three things. First, creating and dropping many contexts with far-off deadlines leaves the timer's maps empty, which probably needs a test-only size hook. Second, a context whose deadline fires still ends with `kDeadlineExceeded` and runs OnDone. Third, a context whose last reference is released on the timer thread during `End` does not deadlock. A fourth test could cover a deadline in the past, where the entry fires before `timer_id` is set, to check that destroying that context later is clean.